A full-size raw decode still pays for first touching fresh memory inside demosaicking. Each band allocates its own working rows on whichever thread picks it up, and the page faults land on the critical path. The output buffer and the noise-reduction and sharpening working memory are already prepared on other threads while the file is unpacked and read. I want the demosaic's working memory prepared ahead in the same way. I also want the detail working memory to be able to keep being prepared while demosaicking runs, since it is needed only later. The pixels must not change.

Right now `process` starts two helpers after unpacking begins. One makes the output buffer through `makeFreshPixels`, and the other makes a `DetailScratch` in `earlyScratch`. Before the sweeps start I call `earlyScratch.get()` and pass the scratch pointer to `reduceNoiseAndSharpen`. That blocks until the detail scratch is finished, even though it is only needed after noise reduction has read the source. Meanwhile `demosaicFullSize` sizes per-band vectors in a `BandStore` on the fly, so fresh pages are first touched during the demosaic itself. I want a third early job that builds the demosaic's working memory, one page-aligned part per arena thread, already touched. I also want the detail scratch fetched lazily.

On the demosaic side I replace `BandStore` with a flat float block whose size is given by `bandFloats(width)`. A `DemosaicScratch` holds one slot per `max_concurrency` thread and hands a slot out only when its width matches. Otherwise the band falls back to its own memory. I start `earlyDemosaic` only when `!halfSize_`, because the half-size path never demosaics at full size. In `process` I still take `earlyDemosaic.get()` before `source` runs, since the demosaic needs it at once. A default `DemosaicScratch` covers the case where async launch failed, through `valid()`. Like the other jobs, the scratch honours `abandoned`, so cancelling partway leaves a partly touched block that is only for throwing away.

For detail I change the `reduceNoiseAndSharpen` parameter from `DetailScratch*` to `std::function<DetailScratch*()>`. Its contract says the function is asked at most once, after noise reduction has read the source, or before the source is read when there is no noise reduction. My lambda takes `earlyDetail` if it is valid and returns `&detailScratch`. Moving the future's result into a local that outlives the call keeps the pointer valid. The friend declaration in the detail header has to follow the new signature. After the sweeps I reset both scratches before lens correction and orientation allocate, as the old code did for the single scratch. If the function is never called, the future is destroyed unfetched. Since it came from `std::async`, that probably blocks until the detail job finishes. The `Abandon` guard sets `abandoned` when `process` returns, before the futures declared ahead of it are destroyed, so this wait is cut short.

A test must show that lending memory cannot change pixels. That covers a scratch of the right width, one two columns too narrow, and none at all, each compared with the in-memory `demosaicFullSize`. A second mosaic is run through the same scratch, because stale rows left in reused memory are the likely bug. I use an odd size like 61×45 so band edges and padding are exercised.